The whole-file soundness check of a key-list store (SQLite's quick check) can only run on the store's own connection. For a large file it takes a while, and the window's thread cannot keep using the store until it finishes. We want a way to run the same check on another thread while the store object goes on serving the window. It must report damage or unreadability just as opening does. It must never check some other file that has since been put at the store's path, and it should say when it could not check, so the caller can fall back.

Today CheckSoundness does everything on db_. It begins a read transaction, prepares "PRAGMA quick_check(1)", steps it once and keeps the text. It then commits or rolls back. A failed step becomes a StoreOpenError through RefuseOpen: Busy when the low byte of the status is SQLITE_BUSY, NotAStore otherwise. Any result other than "ok" becomes Damaged, with newlines flattened to spaces and the detail cut to 200 characters. Because db_ and its cached statements belong to the object, none of this can run on a second thread alongside the window's work.

First, I move that body into a free function in the anonymous namespace, CheckWholeFile(sqlite3*, const std::string&). It behaves exactly as before, but works on whatever connection it is handed. CheckSoundness becomes a one-line call with db_ and path_, so its behaviour stays the same. Sharing one function means the error kinds and the detail format cannot drift between the two paths.

The new const method CheckSoundnessApart opens a connection of its own with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW. It gives it the same BusyTimeoutMs and sets trusted_schema off, then runs CheckWholeFile on it. A unique_ptr with sqlite3_close as deleter closes the connection on every exit, including the throws from RefuseOpen. If the open fails, I report CannotOpen. I take the detail from the handle when one exists, or else from sqlite3_errstr of the code, recording sqliteCode.

The hard part is checking the right file. I don't want to reuse db_ from another thread, and I don't want a global lock that stalls the window. So the store has to remember which file it opened. In the constructor, right after the open succeeds, I lstat path_ and keep st_dev and st_ino in two new members, fileDevice_ and fileInode_, declared in the header. The apart check first calls CheckFolderInPlace with an Open operation. It then compares the path's device and inode with the saved ones and returns false if they differ. It compares a second time after opening, because the file could be swapped between the first look and the open. Returning false means nothing was checked, and the header comment tells the caller to run CheckSoundness instead. One edge case: if lstat failed in the constructor, both members stay 0, so the comparison will probably fail and the caller falls back, which is acceptable. NOFOLLOW keeps a symlink at the path from being followed. lstat alone would catch one too, since a symlink's own inode would simply not match.

Callers that want the background check need to handle the false return. The code that runs the check on another thread probably still needs a look to confirm it calls CheckSoundnessApart there and CheckSoundness on the window's thread when it gets false. A second connection can meet a writer from the main connection, and the busy timeout covers that.

Tests should pin down several things. On an intact store, the apart check returns true and throws nothing. On a damaged file, it throws Damaged with the same detail CheckSoundness gives. When the file at the path is replaced by another after opening, it returns false without checking. When the path is replaced by a symlink, it also returns false. The apart check should run concurrently with ordinary reads on the original object. CheckSoundness itself should still report Busy and NotAStore as before.